The tray icon's right-click menu only offers パネルを開く and 終了. Users want the saved layouts listed there too, each applied on a click with its keyboard shortcut shown beside it. Xfce's panel, which reads the menu over com.canonical.dbusmenu, must then show labels, shortcuts and clicks correctly for a menu whose entries change.

Today the exporter in this header handles a flat QMenu of entries and separators. The adaptor numbers the entries 1, 2, … by their position, and it is the adaptor that derives from QDBusContext. Once the menu lists layouts and is rebuilt when they change, a positional id can point a late click from the host at a different entry. Each action should keep the id it was first given, so such a click reaches that entry or none. Labels also need translating: Qt's "&" access keys become the protocol's "_", and the part after a tab becomes the shortcut property.

I move QDBusContext onto the exporter itself. The calls the adaptor relays probably land on the exporter, which then needs message() and sendErrorReply() for unknown ids. The header comment should state that each entry may carry a shortcut after a tab. Tests should open the menu with more than two entries, click its first and last entries, and check that the click does what that entry says.